Other code needs to turn raw bytes into text as Windows-1252, with each byte read as one character. Today the only way to get that is indirectly, through the line decoder's fallback when UTF-8 decoding fails. There is no way to ask for it outright. The record reader is also gaining a byte-level path that works over raw lines and fields, and it will need this decoding. It should be callable from outside, with behaviour identical to the fallback's.

Right now decodeCp1252 sits in the anonymous namespace of the text-file helpers. It allocates a QString the same length as the input. Bytes from 0x80 up to but not including 0xA0 go through the kCp1252High table, and every other byte becomes the code unit of the same value. DecodeLine calls it only when the line is not ASCII and UTF-8 decoding reports an error. The record code is growing ForEachLine and SplitFields, which hand back raw byte views of lines and fields. A caller holding such a field, or knowing its file is single-byte, probably wants to decode it straight away without going through UTF-8 first. Writing a second copy of the table and loop elsewhere would let the two drift apart.

So I move the function out of the anonymous namespace, rename it DecodeCp1252 to match DecodeLine and SplitLines, and declare it in the header with a short comment. DecodeLine calls the public name, so its behaviour does not change. The table stays file-local. A test should check that an ASCII byte maps to itself, that 0x80 gives U+20AC, that an undefined slot such as 0x81 gives U+FFFD, that 0xA0 and above map to the same code point, and that empty input gives an empty string.